Text is now UTF-8 throughout the report and PDF output. Memo line breaking still measures and splits it as if each byte were one character. Accented letters and Chinese names therefore measure wrong and can be cut in the middle of a character, which produces broken lines. Line breaking should count whole characters and break only between them. The tests should prove this for both European and Chinese text.

The table test for BreakMemoLines uses a measure lambda that charges 100 twips per byte through s.size(). That only holds for single-byte text. With UTF-8, a letter like ä is two bytes and a Chinese character is three, so the fake measure doubles or triples their width. A byte-based cut could also land inside a sequence without the test noticing. The neighbouring code is already moving to code points: TextWidth1000 walks NextCodePoint, FitWidth halves over character ends, and QrPayload reads UTF-8. So the test measure should count characters with CharCount, keeping 100 twips per character regardless of encoded length.

I am adding two rows. In the first, eight accented letters at width 500 must split five and three. At byte-level measuring, five two-byte letters would be 1000 twips and would not fit. In the second, "王小明王小明 王" at width 300 must break into three-character chunks, with no space before the first break and the space dropped at the second. This pins down that BreakMemoLines never cuts inside a multibyte sequence, which the test checks by requiring the exact pieces.